The table of per-language emphasis positions for the backup confirmation page uses field names (tableA, tableBLeft, tableBRight, tableCFirst, tableCSecond, tableCRight) that say nothing about what they place. Only side comments, some of them incomplete, tie them to catalogue texts 19, 26, 28 and 29. Anyone adjusting a language's row has to decode the mapping first, and it is easy to nudge the wrong text. The fields should be named for the catalogue text and edge each one positions. The page must draw exactly as it does now.

Today `EmphasisRow` holds six integers. `backupConfirmDrawing` uses them as x coordinates for the coloured catalogue texts. tableA is the left edge of blue text 19. tableBLeft and tableBRight bound black text 26 on the 315–333 band. tableCFirst is the left edge of blue text 28. tableCSecond and tableCRight bound black text 29 on the 333–351 band. The meaning lives only in trailing comments, and tableBRight has none at all. The letters A/B/C hint at "tables" that no longer mean anything to a reader of the drawing code.

I'll rename each field after the text and edge it drives: text19Left, text26Left, text26Right, text28Left, text29Left, text29Right. With names like these the comments say nothing the names don't, so I drop them. I'm not splitting the struct into per-text sub-records or a map keyed by text number. That would force rewriting every row in `emphasisRows` for no behavioural gain. A flat rename keeps the field order, so the row initialisers, which are probably positional, need no edits.

The uses in `backupConfirmDrawing` switch to the new names: text 19 and the text 28/29 pair inside the `if (row)` blocks, and text 26. Nothing about the rectangles' vertical bands or the red fallback for texts 27 and 30 changes. Any other references to the old names still need a look, though the compiler will flag them. No new test is needed for a rename. The existing confirm-page drawing and wizard tests should keep passing, and that confirms the texts land where they did before for every language code, including the extra text 20 for 412.